When the user goes back from the promotion error page, or the recovery wait brings the screen back, a network error arriving on another thread at that moment can leave the promotion screen visible alongside, or over, the new error page. After such a race, only the new error page should be shown, with the screen hidden beneath it and the old page closed.

Today `onGoBack` calls `takeErrorPage`, which swaps `errorPage_` to null under `stateMutex_` and returns. `show()` then runs after the lock is released, and the page is closed after that. `restoreFromErrorPage` follows the same pattern: it drops the page under the lock, then shows and closes outside it. In the window between the two steps, a load error on another thread can see no error page, raise a fresh one and hide the screen. Our late `show()` then brings the screen back over it. The fix is to show the screen while still holding the lock. An error then decides to raise its page only after our show, so its hide of the screen comes last. Only the close of the old page stays outside the lock.

Both paths need the same shape, so I'd rather not keep `takeErrorPage` and patch each caller separately. I fold them into one `leaveErrorPage(bool onlyAfterGoodLoad)`. The recovery path passes true to keep its `loadFailed_` check. Going back passes false, because the user leaves regardless. The show is wrapped in `Guarded`. I need to confirm that `show()` never takes `stateMutex_`, or it would deadlock.

In this file `onGoBack` switches to the helper and stops calling `show()` itself. The models' default constructors and `onSchemeProcess` also move out of this file. Their new home still needs a look so they still link.

A test should inject an error from another thread during the return's `show()` and check three things: a new page is up and shown, the first page closes, and the screen stays hidden.